The graphics geometry code defines its own pi constant in a shared header. Other files use that constant, and some spell the value out as a literal or keep local copies. Every user should get pi from the standard library, so there is one trusted definition and no hand-typed digits.

The header for the geometry helpers declares an inline constexpr kPi. Each file that includes it relies on that constant. This source file uses it in two places: PointOnCircle converts degrees to radians with it, and ToScreenRadians subtracts 90 degrees before converting. Since we build with C++20, std::numbers::pi from the numbers header gives the same double value. I prefer it to keeping a project constant, and to writing the literal out again as the triangle-drawing code and a benchmark's local kPi do now.

Once kPi is dropped from the header, every file that used it needs the numbers header and the standard name: this file, the radial meter's CornerAngle, the Cairo text rotation, and their tests. I should search for any other users. The results should not change. The existing tests still pin this down: ToScreenRadians(0) equals minus pi over two within 1e-12, and the corner-angle cases stay the same.